When a warm start shows the last launch's library and MPD's database then turns out to have changed, the library is read again in the background and the views take it in place. The grid already keeps its first visible album and its selection through this. The artist columns do not. They jump by raw scroll value, which lands on the wrong artists once the list changes. They also lose the selected artist and the open artist pane. The columns should keep their first visible artist where it stood, keep the selection (also when Artists is not the current mode), and leave the pane open.

Today `libraryReloaded` reads the artists scroll bar's value when the mode is Artists and sets it back after `reloadViewsWithNewData`. A pixel offset means nothing once artists are added or removed, because the rows shift under it. Nothing carries the selected artist across, so the new tables come up with no selection. The selection has to survive even when Artists is not the current mode, since the columns show it again when the user returns.

I will anchor on artists rather than pixels. Before the swap I ask the column view for the artists on screen in display order, each with its row's offset from the top of the visible part. I take these only in Artists mode, but I take the selected artist in every mode. After the reload I go through that list and scroll to the first artist the new library still has, mapped with `quiven::artistInLibrary`, keeping its offset. The rows around it may now hold other artists, and that is fine. For the selection I call a method that moves it to the mapped artist without opening or closing a pane. If the columns do not list the artist yet, it is remembered so its cell selects it when made. I run this only when the column view has columns. There is a trap in the scrolling: the scroll range must already hold the new height, or `setValue` clamps to the old range. So the container has to be resized right away rather than at the next layout.

Another problem sits in `_matchOnScreenViewToViewMode`. On a warm start the reload can arrive before the window is shown, and the switching path then lays the mode view out at the size of a view outside any window, so the offsets would be computed against the wrong geometry. I will treat it as switching only when `m_view->isVisible()`. A hidden window has drawn nothing to wait for, so the launch's mode view can go in at once.

The test should use a library shape large enough to scroll the columns. It should select an artist, open its pane, scroll, then let a changed database reload. It should check that the first visible artist sits at the same offset, that the selection holds, and that the artist pane stays open.